Today ShowMovieOverlay does nothing: it returns 0 for any call, so a movie set to display mode 1 (shown through a DirectDraw overlay) can never be placed or shown. We want the call to really position the movie's overlay. It should take a point in the main window's client area and a scale, and it should show or hide the overlay. It should act only in display mode 1 once a frame has been delivered, and return 0 on success or -1 on failure. Tests should be able to check where the overlay went.

Right now the movie header says display mode 0 means the overlay road is not built, and ShowMovieOverlay is documented to return 0 without effect. The DirectDraw object's UpdateOverlay only ever returned DDERR_NOOVERLAYHW. Now it can be switched on by a test, and then it checks and records each placement. So the movie side can finally do the real work. This means turning (x, y, scale) into a source rectangle and a destination rectangle. The destination is in screen pixels, so the client-area point has to go through the main window's position first. That is probably why this header now needs platform/window.h for WinRect.

I want the record to remember the last request, meaning x, y, scale and shown, together with the rectangles it produced. A MovieOverlayPlacement member on MovieRecord does this. The alternative is to recompute the rectangles on every call. A stored copy is better because it lets a later step re-place or hide the overlay. It also lets tests compare what the movie intended with what UpdateOverlay recorded. The displayMode comment changes to say that 1 means the overlay, and that nothing in this system sets it. Tests will have to set it themselves.

Edge cases matter here. The call is gated on display mode 1 and on frameDelivered. A hide must carry DDOVER_HIDE alone, with no rectangles needed. A show needs non-empty rectangles, or UpdateOverlay answers DDERR_INVALIDPARAMS, and that should become -1. The same goes for an unknown handle, and for overlays being unavailable. Tests should turn overlays on and take the recorded updates. They should check that the destination equals the client origin plus the offset, with the size scaled. They should also check the show/hide flags, and that nothing is recorded outside mode 1 or before the first frame.